Kestrova can't dither with the guider during a sequence. Exposures follow one another with only the planned delay, so every frame lands on the same pixels. I want an option to dither after every Kth exposure except the last. The next exposure should then wait until both the delay has passed and the guider has settled, but no longer than the settle timeout. While that pause is held, the remaining time should not count down. The journal should record each dither request, the guider's reply, the settle outcome, any lost stars and connection drops. A failed dither should notify the user once and let the sequence go on. If dithering is on and the guider does not answer at Start, the sequence should not start, and the message should say which address did not answer and how to turn dithering off.

This matters because undithered stacks carry fixed-pattern noise. It also matters that a silent or failing guider must never stall a night's run or leave it unexplained.

Today the Controller's handler for the sequencer's exposureClosed only passes the exposure and its ending to the journal. Start goes straight to the sequencer. Nothing between exposures talks to a guider. The guiding settings can be stored, and the store's "Guiding" group is written through guidingSettingsTexts, but the controller does not act on them. So the feature itself is missing: a dither has no point in the sequence to attach to, and nothing holds the next exposure open for it.

My plan is to give the Controller a DitherCoordinator and route exposureClosed through a member function. That function first journals the close, as now. It then decides whether a dither is due: the ending is Completed, the sequencer is Delaying, dithering is on, and dithersAfter agrees for the exposures done against the total, which keeps the last exposure out.

For the wait I want to hold the sequencer's own pause rather than lengthen the planned delay. That way the delay still sets the minimum, the settle timeout sets the maximum, and the time left simply stops counting while the pause is held. Stretching the delay would blur the journal's planned times, and it would make the displayed countdown move in a way nobody planned.

Start waits for the coordinator's probe when dithering is on. If the guider answers, the sequencer starts. If not, the user gets one report of GuiderDidNotAnswer, with the guider's text as detail, and nothing is driven beyond the usual setup.

The edge cases shape most of the design. A guider can refuse a dither (for example when it is not guiding), the settle can fail, it can time out, or the connection can drop mid-run and return. All of these should end the pause no later than planned, write a settle row with its outcome, and raise a DitherFailed notification, only once for a guider that keeps refusing. A refusal counts as one failed dither, not two events. A star lost while exposing has to be written against the exposure under way, which is ExposuresDone + 1 when Exposing; outside an exposure it has no number. When the sequence ends with a dither still pending, I clear the settling flag and stop the coordinator so nothing dangles. JournalRecorder needs methods for the request, reply, settle, star-lost and guider-connection rows. The messages header needs the two new texts.

The tests should pin this down with a FakeGuider that can be slow, refusing, failing, silent or dropped, driven by a script of ticks. I record the opening and closing edges against tick counts, which shows that exposures stay on schedule when settling fits in the pause and are held when it doesn't. I also record the readouts while held, to show that the time left is frozen; in the slow case it stays at 00:00:02. The journal's dither, settle, star-lost and guider rows are checked with their free text trimmed. The DitherFailed notification count is checked too: none when all goes well, one for a refused run, two when one dither fails and a later one times out. A separate test stops the fake from listening and checks that Start reports GuiderDidNotAnswer. It also checks that the detail names the address and "kestrova --dither-every 0", and that the sequence did not run.